Under renderer 64, the screen is shown in an OpenGL window that can be scaled to a size other than the screen's. When the cursor starts up, it is warped to the centre of the screen in screen pixels, not window pixels. In a scaled window it therefore starts off-centre. It should start at the real centre of the window.

Right now ICursor::Init hides the system cursor and stores the screen's width and height as its limits. It then calls SDL_WarpMouse with half of screen->w and screen->h. SDL_WarpMouse works in window pixels. Once the presenter can scale the window, screen pixels and window pixels are no longer the same. The input side already converts the other way: events and SDL_GetMouseState go through OpenGLWindowToScreen. The warp is the one place where the engine sends a position to SDL, so it needs the opposite mapping.

My plan is to keep maxX and maxY in screen pixels, since the game and the overlays think in those. I only convert the centre point with OpenGLScreenToWindow just before the warp, and I include gfx/gl_presenter.h for it. When the presenter is not active, that conversion should probably leave the coordinates unchanged, but I still need to check that. A test should cover a window scaled to a different size and confirm two things: the warp lands at the window's centre, and the first sampled mouse position maps back to the screen's centre.